The filter's per-run cutoff path is too slow when the "Trip" sweep gives the cutoff a new target nearly every frame. It should run faster on that common case while producing exactly the same samples as today, including for NaN or out-of-range targets.

Today glideCutoffRun clamps each target through limitedCutoff and sets a per-frame moved flag. It then fills the dampings and computes one argument per frame. tangentsOfRun then has to consult moved for every frame to decide which frames to skip. Under the sweep nearly every frame moves, so that per-frame check is wasted work. I want glideCutoffRun to return a bool saying whether every frame moved, probably by counting moved frames as it goes. It already returns early when none moved. tangentsOfRun then takes everyFrameMoved so it can skip the flag checks entirely. Both declarations change, along with their callers.

Inside the glide, I handle the new-target frame in its own branch that takes the first step at once, assuming the glide length is more than one. The branchless SSE clamp has to match limitedCutoff, including sending NaN to the upper limit. Dampings are filled from r read into a local, because the arrays could alias the filter's own fields. The argument loop works two frames at a time, and each lane must match the scalar expression exactly. Tests should compare output sample for sample against the old path on runs where all, none or only some frames move, including NaN and out-of-range targets.